The invoice window's Alterar locks the invoice's first row by putting the data module's shared TBDupFat table into edit. Anything that closes or reopens that table drops the lock, so another station can take the row while the invoice is still being changed. The lock should hold from Alterar until Gravar or Cancelar. A Gravar that writes nothing should keep it.

The record form already has a lock that lives on its own table object. LockStoredRow and LockFoundRow open a private copy with OpenOwnTable, FindKey the row and hold it until ReleaseRecordLock. The invoice window cannot use them, because they take a single std::string key and its row is found by the two-field order "CodCli;Duplicata" with {cod, mat}. So in the header I widen both declarations to take a std::vector<std::string>, one value per field of the order. LockFoundRow then passes it to FindKey as is. LockStoredRecord wraps its code as {code}, and the existing NUMDESP/CONT callers in the other window wrap theirs the same way. I prefer this to adding a second composite-key overload, which would duplicate the find-and-lock path.

In the invoice window, Alterar then calls LockStoredRow. SaveInvoice rewrites the locked rows itself, so Gravar must release the lock first and take it back when the outcome is not Saved or when the save throws. The test should reopen the shared table after Alterar and check that a child process still finds the row busy. It should also make Gravar refuse because another station settled an instalment, check the row is still busy, and check it is free after Cancelar.